When an item row goes into edit mode, its content slides right to make room for the edit control, but the price tag and the title and detail labels keep their normal positions and widths. The tag and the text then run past the row's right edge. In edit mode the tag should still end exactly at the row's right edge, and the labels should shrink by the same amount.

Today `ItemTableViewCell::layout()` puts the price image at `kRowWidth - tagWidth`. The title width is fixed at `314 - priceArea - leftMargin_` and the detail width at `292 - leftMargin_`. Those numbers assume the content view starts at the row's left edge. In edit mode the content view's frame has a non-zero `origin.x`, the width of the edit control. The subviews are placed in content-view coordinates, so everything lands that far too far right. The tag sticks out past the row, and the labels overrun it.

I plan to read the shift from `contentView()->frame().origin.x`. I'll place the tag against `kRowWidth` minus that shift, so its right edge still lines up with the row's edge in row coordinates. I'll also subtract the shift from both label widths. The left margins stay the same, because the whole content view already moves as one piece. When a row is not editing the shift is zero, so the layout comes out exactly as before. Measuring the content view's real offset works for any edit-control width, so I avoid hard-coding one. I still need to check that `layout()` runs again whenever editing turns on or off, or the offset will be stale.

A test should put a cell with a price into edit mode. It should then check that the tag's right edge, in row coordinates, equals `kRowWidth`, and that both label widths shrink by the content view's offset. A non-editing row should keep its current frames.